The render tool can draw a sound as a picture, but it gives no way to see the numbers behind each column: energy, spectrum and autocorrelation peaks, cepstrum, sample range, the colour chosen and the detected pitch. Without them, tuning and debugging the picture is guesswork. I want a `--csv` option that writes one row per column of the whole picture, with a header, the column's time and its pitch with a voiced flag. It should work with or without a picture, give the same table either way, and always write a decimal point whatever the user's locale is.

Today the tool takes an input sound, `-o` for the picture, `--whole` for a picture as wide as the sound, and `--width`. Every number it computes per column goes into pixels and is then thrown away, so there is nothing to check except colours. I want those per-column values written out as a comma-separated table through a `--csv` path. It should be an option of its own so that someone who only wants the numbers does not have to make a picture too.

The table has to describe the whole picture, the same columns that `--whole` draws, even when it is written alone without `--whole`. Otherwise its length would depend on `--width` or on whether a picture is requested, and rows could not be matched to pixels. So the tests should check that a table written alone and one written beside a `--whole` picture are byte for byte the same. They should also check that the table has exactly one line more than the picture is wide, the extra line being the header. The header is fixed at seventeen names, from frame and time_s through min_sample, max_sample, the three colour channels, f0_hz and voiced.

Time comes from the frame index: a column starts every 11 samples, offset by 196, divided by the sample rate and printed to six places. At 11025 Hz the first row reads 0.017778 and the last is (11·last + 196)/11025. Pitch is written only when the frame is voiced, so an unvoiced row leaves f0_hz empty and voiced is 0. The test should tie those two together on every row. On the sung vowel at 150 Hz, the interior frames, skipping 100 at each end where the edges are unreliable, should read within 3 Hz of 150, and more than 700 of them should be voiced. That shows the pitch really is the voice's and not just any number.

The trap is the locale. snprintf with "%f" or "%g", and an ostream that takes on the global C++ locale, both write "0,5" under de_DE. That would break a comma-separated file silently, because the fields would shift. I would rather format the numbers with something that ignores the locale, probably std::to_chars, than try to guard each call with a saved and restored locale. Short values such as 61.5 and 0.25 should stay short, while time keeps its fixed six places.

Testing that through the tool as a child process is weak, since the tool probably never calls setlocale and would run in "C" anyway. So I will split the row into a small struct, FrameRow, and a formatting function, FormatFrameRow, that the test can call in-process. The test builds de_DE with localedef into the temp folder, points LOCPATH there, and sets both the C locale and the global C++ locale. It first checks that snprintf really gives "0,5", so the test cannot pass only because the locale failed to load. It then formats a row at frame 3, which is time 0.020771, with energy 61.5, acPeak 0.25 and a voiced pitch of 182.25, and compares the whole line. It has to restore the locale and unset LOCPATH before comparing, so that a failing assertion does not leave the process in that state.

The test file needs clocale, cstdlib, locale and sstream. It also needs small Lines and Fields helpers that split on newlines and on every comma. Fields keeps empty fields, so an empty f0_hz still counts toward the seventeen. Since localedef comes from the locales package, the assert message should say so when the locale cannot be built.